When a preset that uses the colour ramp is applied, the style list drops to "no style", because only the seven fixed styles count as known. Applying a ramp preset should select the ramp entry when the list offers it. When the list has no ramp entry, it should fall back to the preset's ordinary style.

Right now WindowPresets::apply treats preset.style as known only when it falls in 0 to kStyleCount. Anything else falls to kNoStyle. The ramp sits at index kStyleCount in the style list, right after the seven, so a ramp preset always ends up with no style at all. I'll ask presetStyle(preset) for the chosen style, which probably returns the ramp index when the preset carries one. If that index is at or beyond styleList->count(), meaning this list has no ramp entry, I fall back to preset.style. Then I bound the result by the list's actual count rather than kStyleCount.

This follows what WindowSettings::apply now does with chosenStyle, so presets and stored settings behave the same way. The bound uses count() rather than a constant so the same code works whether or not the ramp entry is present. Tests should cover four cases: a ramp preset selects index kRampStyle when the list has eight entries; the same preset on a seven-entry list selects its kept style; an out-of-range style still gives kNoStyle; and an ordinary preset applies unchanged.